The string benchmark prints the runtime-versus-std::string ratio and the long-play check result with plain printf calls from its own main. That output is missing from the library's structured formats (such as JSON), and the long-play check runs even when a benchmark filter excludes everything else. The ratio is also unreliable on our shared machine because the two kinds of turn are timed in separate runs, far apart. The wanted outcome: the ratio comes from both kinds of turn timed under the same conditions, and the ratio and the long-play check both appear in the benchmark library's normal results, with drift shown as a failed run.

Right now the file registers the runtime-string and std::string benchmarks with five repetitions each. A custom ConsoleReporter subclass stores the adjusted CPU time of every iteration run by function name. After the runs, main takes the medians of the two lists, divides them, and prints the ratio. It then plays TURNS_CHECKED turns, prints the string space size and used offset, and returns 1 if either has drifted. Everything the report adds goes through printf, beside the library's reporters rather than through them.

There are two problems. The first is the measurement. The runtime benchmark finishes all five of its repetitions before the std::string one starts, so on a shared machine the two medians can come from quite different load. The median softens noise inside each series but cannot correct a shift between them. The second is integration. The ratio and the drift verdict never reach --benchmark_out or a JSON display, and the long-play check runs whatever filter is given.

Rather than extend the reporter, I will measure the ratio inside a single benchmark. Each iteration runs a batch of runtime turns and then a batch of std turns, so the two alternate and see the same machine. Each side is timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, since wall time would include other processes. That needs <ctime> in place of <map> and <algorithm>, which only the reporter used. The per-turn times and their ratio go into state.counters, which every reporter already prints. The custom main then has no job left, so BENCHMARK_MAIN() replaces it, and the five repetitions on the two separate benchmarks can go because no median is taken any more. Those two benchmarks stay as plain absolute measurements. The long-play check becomes its own benchmark with Iterations(1). It reports size, used-before and used-after as counters and calls SkipWithError on drift, so drift shows as an error in every output format and only runs when selected.

Some details need care. The combined benchmark must do the same setup as the two originals: runtime_strings_setup and the guarded fill of std_exit_names, since it may run alone under a filter. Turn numbers restart at zero in each batch, so both sides always do the same work. Turns per side are iterations times the batch size. The ratio divides runtime time by std time, and std time is positive after at least one iteration. In the long-play benchmark, used_before must be read after setup and before the loop, and the comparison must be made once the loop ends. Whether runtime_strings_setup is safe to call again after other benchmarks have used string space needs a look.

One behaviour changes. The old main returned 1 on drift. I am not sure BENCHMARK_MAIN gives a non-zero exit code when a benchmark is skipped with an error, so any script or CI step that relied on the exit code needs checking. It may have to read the error field of the output instead.

To test, I would run the binary with JSON output and confirm the combined benchmark has the runtime_ns_per_turn, std_ns_per_turn and runtime_over_std counters. The ratio should match the quotient of the two per-turn counters. The long-play entry should carry its three counters and no error in normal runs. Forcing a leak in a turn should make that entry report "string space drifted over the long play".